The check that compares a written workbook with its grids' screens claims to verify each sheet's row count, but it does not. The row count it passes in is computed the same way as the expected count, so the comparison always agrees. A workbook sheet does not keep blank rows, so its rows cannot be counted against the screen at all. I want the shared screen check to allow callers to skip the row-count comparison, and the workbook check to skip it openly instead of faking a match. Printed sheets must still have their row counts checked.

ContreEcran checks each sheet against its grid. For every grid it compares lignes(k) with LignesImprimables(*g) plus one when titre(k) holds. A mismatch is reported as "rows, not" and counted. ClasseurContreEcran passes a lignes callback that fetches the grid and returns LignesImprimables plus one for k below titres.size(). Its titre callback tests the same k < titres.size() condition, so the two numbers always match. That check can never fail, and it hides the fact that row counting does not apply to a workbook sheet that drops blank rows.

I could make the workbook callback count the sheet's real rows. But a sheet without its blank rows would then differ from the screen count every time, and I would have to add a second expected count just for that case. It is simpler and more honest to make lignes optional. An empty std::function means "not counted". ContreEcran tests `lignes &&` before calling it, and ClasseurContreEcran passes `{}`. The comment on ContreEcran should say that a sheet without blank rows is not counted. Because the `lignes &&` test guards the condition, the diagnostic that calls lignes(k) again only runs when lignes is set. I still need to check whether ContreEcran calls lignes anywhere else, for example to bound a loop over rows. Any such call would now invoke an empty function and throw, so it needs the same guard.

A test should pin down three things. First, a printed sheet with a missing or extra row is still reported. Second, the workbook comparison still catches a wrong cell value. Third, a workbook whose sheets leave out blank rows does not trigger a row-count message or a bad function call.